The tests that compare the processor against the reference chain have two gaps. First, the reference computes its exponentials, logarithms, powers and trigonometry with the same libm functions the processing uses, so a shared libm error goes unnoticed. Second, the processor is getting a second, AVX2 form of its chain next to the portable x86-64 form. That form is chosen at set-up on processors that have AVX2, and it must give exactly the same bits. The tests should hold both forms to one reference whose transcendental values are correctly rounded. They should still finish in reasonable time.

Today the against-reference test builds one Processor and one ReferenceChain. It feeds both the same uneven blocks over one and a half seconds of varied signal, with OptMode flipping on every block past the halfway point. After each block it checks the meters bit for bit, and at the end it checks every output sample. The reference's scale helper is expf(logf(c) * r), and it calls powf, log10f, cosf and tanf directly. The SampleRateChangeKeepsHistory test likewise expects dcPole to equal an expf/logf expression. A libm that rounds differently, or a shortcut shared with the processing code, would pass unseen. I am moving the reference, and that expectation, onto the MPFR-backed mpfr_float functions (exp, log, exp10, log10, cos, tan). Those give correctly rounded floats that don't depend on anything the processor calls.

MPFR is slow, and the reference now calls it per sample for the level detection and the gain powers. Rather than speed up the reference, I shorten the signal to three quarters of a second. That still covers the parameter move and plenty of uneven block lengths.

The bigger structural change comes from the AVX2 form. Processor is gaining useAvx2Rounds(bool), which returns whether that form is actually on. The form only exists under GCC on non-Windows x86-64 with SSE2 lanes, and only on a processor with AVX2. Running the slow reference once per form would double the cost. So I run the reference once and record each block: its position, its length, the full parameter vector in force, and the two meter values the reference reported after it. Then, for each of false and true, I build a fresh Processor, set it up, and request the form. If the answer doesn't match the request, that case is skipped, because there is no AVX2 there. I then replay the recorded blocks, restoring the parameters from each block's saved values. A SCOPED_TRACE names the form, so any failure says which one diverged.

Replaying saved parameters matters because params is mutated in place by the OptMode flip. After the reference pass it holds the final state, not the state per block. The replay has to set every index from the block's values before each process call. useAvx2Rounds is called before setSampleRate, so the chosen form sees the same rate setup.

The block loop folds into a for header, with block as size_t so std::min(block, n - pos) type-checks, and the same length rule, block * 3 % 1021 + 1. The portable case always runs, so the test never passes vacuously. Each form must also reach a level above 0.05, which shows the comparison saw real sound and not silence on both sides.

The test should pin down three things for each form, portable and AVX2: per-block meter equality, per-sample equality on both channels, and a nonzero level. The reference itself gets the MPFR change in its own file. The header gains the form declarations, and the build will probably need to link MPFR for the tests; that wiring still needs a look.